Searches treat a letter typed as UTF-8 and the code page's single byte for the same letter as different characters. A search for "é" typed in UTF-8 misses the byte form of é in an older file. A byte typed in an older search list misses the letter in UTF-8 text. This holds for plain searches and for the regex engine's first-byte filtering, whether or not case is ignored. Both forms should count as one letter, so the same search finds text whichever encoding the file uses. Case-insensitive matching should keep working as it does now.

Today the only helper for first bytes is firstBytesIgnoringCase. It decodes the first character with characterAt. A lone byte gets all its code-page case partners by comparing toUpper over the 256 bytes. For a sequence or an ASCII byte it adds the first byte of each Unicode case variant's UTF-8 encoding. It has no case-sensitive mode. It never maps a high byte to its Unicode character, and it never maps a sequence to its code-page byte. So a first-byte filter built from it rules out the other form outright. The comparison side has the same gap: sameIgnoringCase treats a high byte and a sequence as never equal.

I want one notion of "same letter" that crosses forms. codePointOf resolves a sequence to its code point and a high byte through codePage.toUnicode. ASCII stays as is. sameCharacter compares two lone bytes with the code page's toUpper when case is ignored, which keeps today's byte semantics. Any pair involving a sequence compares by Unicode code point with simpleFold. hasOtherForm tells callers whether the slower by-character path is needed: a high byte always has a UTF-8 twin, and a sequence has one only if it is below 0x10000 and fromUnicode yields a byte of 0x80 or more. I could have patched firstBytesIgnoringCase in place. But the search filter needs a case-sensitive variant now, so I replace it with firstBytesOf and an ignoreCase flag.

firstBytesOf takes the variants of the resolved code point, or just the code point itself when case matters. ASCII variants go through addByte, which folds by code-page bytes only when ignoring case. Other variants add their UTF-8 lead byte, plus the code-page byte when fromUnicode gives one of 0x80 or more. The regex side also wants only the bytes where a match begins as a UTF-8 character. It uses those to work out which high bytes can only start the lone-byte form, so I add sequencesOnly. With it set, a high first byte is not added as itself, and code-page bytes are not added for variants.

Edge cases. A code point beyond the BMP has no code-page byte. fromUnicode may fail, and its output byte must then be ignored. A variant below 0x80 must go through addByte so ASCII case folding still applies. A byte below 0x80 keeps its old case-insensitive path unchanged.

Callers must follow. The search filter switches to firstBytesOf on just the first character's text, decides byCharacter_ from hasOtherForm, and probably compares with sameCharacter. The regex compiler's simpleSet passes the mode and the sequences-only flag. Tests should pin down these cases: a UTF-8 é finding a code-page é byte and the reverse, with and without ignoring case; É versus é across forms; the Kelvin sign against k; and that the first-byte set holds the lead byte of both forms but only the UTF-8 one under sequencesOnly.